Several regtest split tests each repeat the same steps: start `onboard` of a deposit with `--accept-phase0`, wait for the split broadcast, mine one block, check the exit status, then pull out the split's txid. The split-left test also finds that txid in a fragile way, through the wallet's status output. The steps should live in one shared place that every test uses, so they stay consistent and each test reads more clearly.

In the split-left test, the taker's onboarding starts the command, waits for "split broadcast: ", mines a block, asserts a zero status and mines 440 blocks. It then recovers the split through `units_split`, which takes the first "PreEncumbrance/Unspent" coin from `status` and keeps its first 64 characters. That is an indirect way to get a value the onboard command already prints to stderr. The split-follow and split-builds tests have the same start/wait/mine/finish sequence and read the txid from the output with `broadcast_split`. I'll put one helper, `onboard_mined`, next to `copy_of` and `unsent_split` in the shared split-copies code. It returns the parsed txid, or an empty string when the command fails.

A shared helper can't use ASSERT, because that only returns from the helper itself. So it uses EXPECT for the status and for an empty txid, and returns empty on failure. Each caller then writes `ASSERT_FALSE(...empty())`, which I add where it was missing. The 440-block maturity mine stays in the tests, after that check. With its only caller gone, `units_split` can be deleted, and the include of split_copies.h has to be added.